Every grid layer allocates one full pixel buffer per kept tile the moment it is initialised. A layer that is never shown, such as traffic with the overlay switched off, still holds all of that memory. Only the traffic layer frees its pixels when it is hidden, and it also throws away its memory cache when it does. The work has two parts. First, any grid layer should hold decoded pixels only for tiles it has actually decoded, and none at all while it is hidden, while keeping its cached tile records. Second, tile keys should stop travelling as "col_row" strings, and there should be a way to measure the decoded memory a layer holds.

Today GridReq::Init resizes buffers_ to one empty vector per kept tile and then, when allocate is set, calls AllocateBuffers straight away. A street, satellite or traffic layer therefore pays for every tile buffer up front, whether or not it is ever drawn. BufferOf already fills an empty slot lazily when allocate_ is true, so the eager step adds no capability. It only makes the memory cost certain. Hiding is handled only in CTrafficReq::OnShow, which frees the buffers and also empties the memory cache, so showing traffic again has to refetch everything.

My plan is to drop the eager allocation in Init and rely on BufferOf to make a buffer when a tile is decoded. Then a layer never shown holds nothing, and at most one buffer exists per kept tile. I will move OnShow into GridReq as a virtual and add a hidden_ flag. When hidden_ is set, BufferOf returns nullptr, so decoding cannot quietly bring back the pixels I just freed. Hiding calls FreeBuffers, clears drawList_ (which may carry substitute pixels for missing tiles) and clears previousDraw_. It leaves the memory cache records alone so that showing again does not mean a refetch. Showing only clears the flag, and buffers come back as tiles decode. I prefer this to keeping the traffic-only override because every layer has the same memory problem.

The traffic subclass moves to its own header, CTrafficReq.h. Files that use it, including the map control and the tile layer test, will need to include that header. It also has to adopt the new BatchFetch signature, and I still need to look at whether its own OnShow should now defer to the base.

At the same time I am replacing the string keys with gmengine::GridKey. OnTileData takes a GridKey instead of a std::string, and BatchFetch and the offline client's RequestGrids take CVArray<GridKey>. This removes the repeated formatting and SplitKey parsing. Callers such as CMapControl::OnOfflineMessage, FillFromCaches, and the tests' key checks have to follow; the tests switch to GridKey::Parse and GridKey::Text. I also add DecodedBytes, which sums the capacities of buffers_ plus the pixels attached to draw-list entries, so tests can assert on memory directly.

Edge cases I need to cover:
- Init with allocate false must still never allocate.
- A tile arriving while the layer is hidden must not write into a null buffer; BufferOf returning nullptr has to be handled by the decode path, which still needs a look.
- Rebuilding on a block-size change must not bring back eager allocation.

Tests should pin down several things. DecodedBytes is zero after Init for a layer that has not drawn. It grows only as tiles decode. It drops to zero after OnShow(false) even when substitutes from a parent tile were drawn. After OnShow(true) the tiles come back from the memory cache without a new network request.